The AVX-512 VBMI2 UTF-8 encoder source only builds when the build passes it its own AVX-512 compiler flags. It should build in any configuration: compiled on x86-64, left out cleanly on 32-bit x86 and AArch64, and still chosen at run time only on CPUs that have those instructions.

Today this file relies on being compiled with -mavx512f -mavx512bw -mavx512vbmi -mavx512vbmi2 -mpopcnt. For that reason it takes care to include only immintrin.h and ConversionKernel.h, so that no shared inline code ends up compiled with those instructions. That ties the build to per-file flags and has no way to skip the file on targets without AVX-512. The other kernel sources have the same problem. The build now decides from predefined macros which kernels it holds, and x86-64 with GCC or Clang is what allows the AVX-512 kernels.

So I guard the whole file with VERSION6_AVX512_KERNELS. I include ConversionKernel.h and TargetFeatures.h first, outside the guard, so they compile normally. Then I wrap the namespace in VERSION6_BEGIN_TARGET("avx512f,avx512bw,avx512vbmi,avx512vbmi2,popcnt") and VERSION6_END_TARGET(). This keeps the "only this file's functions" property through target attributes instead of command-line flags, so neither the headers nor shared inline code pick up the instructions. On 32-bit x86 and AArch64 the file should compile to nothing. SupportedKernels still registers EncodeUtf8Avx512Vbmi2 only when __builtin_cpu_supports("avx512vbmi2") is true, and it now sits under the same macro. A test should check that each target builds without special flags and that encoder selection on AVX-512 machines is unchanged.